The basis-library reader rejects standard Gaussian-format library files. These files often put a "****" separator line before the first element, and the reader stops there with an "expected an element line" error. It should accept such files so that the engine can load real library files, such as the 6-31G** set, copied in beside it.

The reader splits each line into words and lowercases the first one. If the line is a single word naming the d-function convention, "cartesian" or "spherical", it skips it. Any other line has to look like an element header: two fields, the second being "0", and the first starting with an uppercase letter. Anything else calls fail with the "expected an element line such as \"O     0\"" message. A lone "****" at the top of a library therefore fails. Downloaded libraries open that way, so the end-to-end run, which now copies *.gbs files into a "basis" folder, would fail to load them.

The smallest fix is to treat a single-field "****" like the convention keywords and skip it. Lowercasing leaves it unchanged, so it can sit in the same check. I would not relax the element-line check in general, because malformed headers should still be reported. A "****" that has other words on the same line still fails, and that is intended. A unit test should feed a library that starts with the convention line followed by "****" and check that the elements parse. Another test should confirm that a stray non-element line still fails.